Sending a fax mail holds the whole message in memory several times over. The attached file is read in full, encoded into the complete mail text, and then a second, dot-stuffed copy is built before anything goes over SMTP. For large files this takes far more memory than needed, and nothing is sent until all of it is ready. The message should go out while it is being produced, with bounded memory. If producing it fails part-way, the server must not deliver a partial message. The existing whole-message send should keep working.

Today `SmtpSession::send` takes an `OutgoingMail` whose `data` is the finished message. After DATA it calls `stuffDataLines` to build a second string with leading dots doubled and every bare CR, bare LF or CR LF written as CR LF. It then calls `allowBytes` with that string's size and sends it with a single `sendAll`. On the caller side, `prepare` reads the whole file into `fax.fileBytes` and calls `composeFaxMail`. The raw file and its encoded form sit in memory together while the mail is composed, and the encoded form and the stuffed copy while it is sent.

The cause is that both the SMTP side and the composer work only on complete strings. I want `send` to take a source callback that hands the message, not yet stuffed, to a sink in pieces of any size. The session stuffs each piece and sends whenever about 64 KiB is pending. The old `send(OutgoingMail)` becomes a thin wrapper that puts `mail.data` in one piece, so current callers keep working.

Stuffing in pieces needs state that carries across calls. That state is whether the next character starts a line, and whether the previous piece ended in CR. The old loop peeked at `data[i + 1]`, which cannot work when a CR LF is split between two pieces. So I move the loop into a small `DotStuffer` with `put` and `finish`. `stuffDataLines` becomes `put` followed by `finish`, which keeps one implementation and gives me an easy equivalence check. `finish` adds the final CR LF if the last line was open, and then the "." line. Since the total size is no longer known before sending, the caller passes a `sizeHint` for `allowBytes`. For the old path that is the unstuffed size, which is slightly smaller than before, but it only stretches the time limit. The trace now reports the bytes actually sent, including the closing line.

Failure handling is the delicate part. If a `sendAll` fails, the sink returns false and records the error, and the session reports that error whatever the source returns. If the source itself fails, the stuffed body is incomplete. Sending "." would make the server accept a truncated mail, so I close the connection instead and return the source's error. Huge pieces are cut to the chunk size before stuffing, so one large `put` does not grow the pending buffer without bound.

Other files have to follow. The header needs the `MessageSink` and `MessageSource` types and the new overload, plus `<cstdint>` and `<functional>`. The fax sender should open the file itself and estimate the size as roughly 4 characters per 3 bytes plus line ends and the text. It should stream through an incremental writer instead of `composeFaxMail`, and it can report progress as it goes. The encoders probably need forms that append to existing output, which needs a look. The same piecewise reading may also be worth doing on the POP3 retrieve side.

Tests should feed the same input to the stuffer at every possible split point, including a CR at the end of one piece and its LF at the start of the next, and compare the result with `stuffDataLines`. They should cover bare CR, bare LF, CR CR LF, a leading dot and a dot after a line end. An empty message should give exactly ".\r\n". A source that fails after writing some data must leave the connection closed with no "." line sent. A send failure must be returned even when the source reports success.